Serving a file today means copying it through a user-space buffer before it reaches the socket. Large static files and byte ranges should go straight from the file to the socket. That saves copies and memory while keeping throttling, the would-block handling and the no-SIGPIPE behaviour the send path already has.

The header declares SocketSend, which is send(2) with MSG_NOSIGNAL and re-enables FD_WRITE when the call would block. Its signature has no room for extra flags. There is no way to hand the socket a file range, so a response body from a measured file is read in blocks and written out. I want to give SocketSend a defaulted `flags` argument, so existing callers stay as they are, and add SocketSendFile(socket, file, offset, count). It takes an explicit offset so the file's own position is neither used nor moved. The caller then moves the reader position itself. A return of 0 means the file has no byte at that offset.

sendfile cannot take MSG_NOSIGNAL. So the first call on a thread blocks SIGPIPE for that thread, and a gone peer yields EPIPE the way send does. The header must say so, because it changes the calling thread's signal mask. Errors must still reach the watcher so FD_WRITE re-arms. Tests should cover a short file, an offset past the end, and a closed peer giving EPIPE rather than a signal.